Several places in the code carry their own copy of the same loop that reads a whole file descriptor, or writes a whole buffer, retrying on EINTR. These copies drift in buffer size and error handling. There should be one shared read-all and one write-all routine that every caller uses.

ReadWhole opens the path with O_NOFOLLOW, then reads it in a 16384-byte stack buffer. It retries on EINTR, closes the descriptor and returns errno on a real error, and appends until it reads zero. The same loop, with a 65536-byte buffer, appears in the text-file reader, in the private-folder readers of the transfer code and in the server's left-request reader. The write side has the same duplication. Each copy is slightly different, and none guards against append throwing. The shared ReadAllFd in the file module is noexcept and maps an allocation failure to ENOMEM. It returns an errno-style value and leaves closing the fd to the caller.

In ReadWhole I keep the open, the close on both paths and the 0/errno return contract. Only the loop goes. The buffer size becomes 65536, and a bad_alloc now comes back as ENOMEM instead of propagating. I need to check that ReadWhole's translation unit can see the declaration of ReadAllFd. A test should pin down four things: reading a file larger than one buffer gives identical bytes, an empty file gives an empty string and 0, a missing file returns its errno, and a symlink is still refused.